Pooling a machine's reports goes wrong in two ways. If the same report is read twice, because a file is given twice or a copy of it is given, it is counted as a separate report. The copies agree exactly and give an interval of no width. Also, A and B of a --vs report are two different benchmarks, but they are pooled as reports of one machine. This is worse when one side had no valid run and only the other is left. A report read twice should count once. The A and B sides should each pool under their own name.

Today machine_of returns the series label when there is one. Otherwise it builds a name from the machine label or host plus the processor brand, and pool_by_machine groups series under that name. Nothing tells apart two series of one --vs report, so A and B land in one pooled "machine" as if they were repeat reports. Likewise a file given twice, or a copy of it, is pooled again. Copies agree exactly, which narrows the Hartung-Knapp interval to no width. In compare, name_in_file is set only when a file holds more than one series. So a --vs file left with only B, because A had no valid run, loses its side name entirely.

I plan to make machine_of append "/A" or "/B" when name_in_file is one of the run series names. Names that compare gives files, like "[2]", must not be appended. Those really are reports of one machine. Checking against kRunSeriesNames, and not against "name_in_file is non-empty", keeps that distinction. Compare must also set name_in_file for an interleaved file even when it holds a single series. For duplicates, pool_by_machine should skip any series whose runs match an earlier one. I'd rather compare runs with same_runs than compare file paths, because a copy under a different name has to collapse as well.

In the pooling tests, the worked example gets a fifth series that repeats the last "box" report. The expected figures must stay exactly those of the three distinct box reports. The machine-name test should pin down five cases: label alone, "EPYC (KVM)/B" for a B side, the plain label for "[2]", the host-and-processor fallback, and "an unnamed machine" when there is neither. Processor now needs its third field spelled out as std::nullopt in the test.